Several test files each define their own copy of the same small helpers: a catch-and-return-message ErrorText, a whole-file reader, a reporting-level guard, and a temp directory class. The copies should be collapsed into one shared test kit so the tests stay consistent and new tests don't keep adding more copies.

In this recording-format test file, ErrorText is a local template. It runs a callable, returns e.what() when a std::exception is thrown, and returns "<no exception>" when nothing is thrown. The FileSource and FileSink tests carry the same body, and other tests repeat LevelGuard, ReadWholeFile/ReadText and TempDir. The duplication is the only problem. Behaviour is fine, but the copies can drift apart.

I'll have the shared kit header provide ErrorText in the TestKit namespace. Here I include it and add a using-declaration inside the anonymous namespace. That way the existing unqualified calls compile unchanged, and I don't have to rewrite every call site. The shared version has to keep the exact "<no exception>" text and must catch only std::exception, because expectations compare against those strings. The other files need the matching includes, plus TestKit::ReadBytes, LevelGuard and ScratchFolder. No new test is needed. The existing error-message assertions passing unchanged is the check.